The emulator cannot stand in for the service's OAuth token endpoint. A request to /m-api/oauth2/token2 gets a 404 "unknown path", so a client cannot log in with a user name and password or refresh its tokens against the emulator. Personal calls only accept the fixed access tokens listed in the config. I want the emulator to answer token requests the way the service does, with OAuth-shaped errors, and to accept the access tokens it issues on personal API calls until they expire. Login accounts and token lifetimes should be set in the user section of the config.

Today `family_of` sorts paths into Enterprise, Library, Personal or Unknown. The token path matches none of the prefixes, so it comes back Unknown and `verify_request` returns the 404 unknown-path answer. `unsigned_names` treats it like any non-personal path and leaves `filehash` and `filesize` out of the signature. The existing signature test table records exactly that: Unknown, with the unsigned set present. Personal verification resolves a token through a local `member_of`, which looks it up in the static `config.tokens` map and hands back a `const Member*` that `Caller` stores.

A pointer into the config works only because that map never changes. Tokens issued by the endpoint have to live in mutable state that can issue, expire and revoke them, so I'm adding a token store next to `Trees` in `State` and building it from the config. If I kept a `const Member*` into that store, a caller could hold a pointer that dangles once an entry is erased. So the store's `member_of` returns an optional `Member` by value, and `Caller::member` becomes a `std::optional<Member>`. The library family then builds its caller with `std::nullopt` instead of `nullptr`. The bearer and signed-token branches of `verify_personal` test the optional and move it into the `Caller`. Their order stays the same: token check first, then the user-client signature in the signed mode.

The token path gets its own family, and I'm matching it by exact equality rather than by prefix so a neighbour like `token2x` stays Unknown. Its verification could have reused `error_answer`. But OAuth clients read `error` and `error_description`, so I'm calling the new `oauth_error`, which also carries the service's usual code and message. The order is fixed: first `client_id` must be non-empty and equal to `user_client_id` (invalid_client, 401). Then the signature must match under `user_client_secret` (invalid_client, 401, `kSignError`). Then `dateline` must be present (invalid_request, 400). The empty check matters because otherwise a config with an empty `user_client_id` would let a request with no client_id through. The token request is signed over every parameter, so `unsigned_names` returns an empty set for this family just as it does for most personal paths.

A verified token request carries neither a member nor a library, so I return a default `Caller`. Checking the password or refresh token belongs in the endpoint handler, which reports its own codes, `kLoginFailed` and `kRefreshInvalid`. The verifier only establishes that the user client signed the request.

Other pieces have to change too. `verify_request` takes the store, and the server's `route` passes `state.tokens`. The route table needs `add_token_endpoint`. Config gains `accounts` and the two lifetimes, and parsing rejects non-positive values and anything at or above `kMaxLifetime`. Handlers that dereferenced `caller.member` as a pointer probably still work through the optional's `->`, but each one still needs a look.

The family table in the tests should now expect Token with an empty unsigned set for the token path. Beyond that, I want a wrong or missing client_id, a bad signature and a missing dateline to each produce the right OAuth error and status, in that order. An issued access token should be accepted as a bearer and as a signed `token` parameter, and rejected once its lifetime passes. The fixed config tokens should keep working without expiry.